Database connections that a worker thread opens for a controller download stay open until the thread exits. By then the thread already counts as finished, and the program may be tearing the database engine down. Those connections should be closed before the download command ends, whether it succeeds or fails.

Today each thread keeps its connections in the thread_local t_connections. Only the ThreadConnections destructor releases them: it clears the prepared statements and then calls QSqlDatabase::removeDatabase for every name. That runs at thread exit, which can come after whoever waits on the worker considers it done and starts shutting down. The existing Database::closeConnection does not help here. It closes only the calling thread's connection to one Database, and the import opens connections of its own, possibly to other databases. So I move the destructor's body into a closeAll method and have the destructor call it. closeAll also clears names, so a second call, such as the later thread-exit destructor, finds nothing left to remove. A static Database::closeThreadConnections forwards to it.

In the download command, a small guard object calls it from its destructor, so the cleanup runs on normal return and when an exception escapes. If the same thread opens connections afterwards, they are simply registered again. Other worker entry points probably need the same treatment and still need a look. A test should check that after the command returns or throws, the thread's connection names are no longer registered with QSqlDatabase, and that thread exit afterwards causes no double removal.